Running `fix … --in-place` under Wine, and on Windows file systems without POSIX renames, fails. The system will not rename the new file over the original while our own edit lock still holds it open. In-place fixes should work there too, keeping the original as a `.bak`, so the tests need not skip or trim the in-place case under Wine.

Right now the end-to-end tests work around this. The unicode-paths test computes `inPlace` from `RunningUnderWine()`, skips the `--in-place` case under Wine, and only expects the `.docx.bak` file when `inPlace` holds. `FixSafetyTest.InPlaceKeepsTheOriginalAsBak` skips itself under Wine. The cause is ours: the edit takes a `DocumentLock` on the target and keeps it open, so a rename over that target is refused wherever open files cannot be replaced. Dropping the lock before every save would be simpler. But it would give up protection on systems that rename fine, so I only want to let go when the rename is actually refused.

I plan to add a `ReleaseTarget` callback to `WriteOptions`. When it is set and the rename is refused, the writer calls it and tries the rename once more. The callback first checks that nobody changed the file meanwhile, throwing to keep it if someone did, then calls a new `DocumentLock::Release()`. When it is unset, the save fails as before. The in-place fix path still needs wiring to supply this callback. The tests then drop the Wine include and the skips. The unicode test should expect the original, the fixed file, the annotated file and the `.docx.bak` everywhere. The in-place test should pin down that the `.bak` holds the original content.